Every flood fill repaints the whole disc into the scratch surface from the geometry, cell by cell, before it can sample the colour under the click. The canvas already knows at the current zoom exactly where each cell falls, so this work is repeated, and the fill could disagree with what the user sees if the two ways of painting ever drift. The fill should use the same per-zoom knowledge of where cells land that the displayed canvas uses. Existing behaviour must not change: fills stay inside one cell of a chequerboard, touch nothing outside their region, and do nothing off the canvas or off the cells.

Right now `FloodFillAt` takes the geometry, a scratch surface, the screen colours, a point and a colour. It returns early when the point is off the canvas or `CellsAtPoint` finds no cell. Otherwise it calls the free function `PaintDisc(scratch, geometry, pixels)` and reads the target colour from the scratch pixel. That free paint works the cells out from the geometry on every call. Meanwhile a `DiscLayout` is coming in that holds, for each row, the runs, shared pixels and grid pixels of the current zoom, and it has its own `PaintDisc(scratch, pixels)`. The canvas tests now check that the layout's painting matches the free `PaintDisc` pixel for pixel, so I can use it in the fill without changing the output.

I want the caller to pass the layout in, not have the fill build one from the geometry. Building a layout costs about as much as the painting it would save. The stroke context already gains a `Layout()` accessor, so the tools can hand over the one they keep per zoom. That means `FloodFillAt` gains a `const DiscLayout&` parameter after the geometry. I still need the geometry for the canvas bounds check and for `CellsAtPoint`, so I keep it. The early returns stay as they are and still run before any painting.

Every caller has to change. The tool code probably needs to pass `context.Layout()`, which I still have to check. In these tests I either build a layout once per zoom next to the geometry or pass a temporary `DiscLayout(geometry)`. A temporary is fine because the call only borrows it for its own duration. The layout must match the geometry passed alongside it. A mismatched pair would paint the wrong cells. The tests always build both from the same zoom, so they cannot catch that case.

The existing tests are the right things to pin down, and they stay the same apart from the extra argument. Across zooms 8, 10, 16 and 20 and rings 2 and 15, the corner barriers keep a fill inside one cell of a chequerboard. A fill from the top changes only the first two rows. Points at (-1, 280), (2, 2), the centre and (560, 280) leave a black screen untouched. If these hold with the layout's painting, the switch keeps the fill's behaviour.